The daemon can die after a checkpoint reservation records the proven checkpoint but before the journal records the operation's result. If the source container is then started again or removed before the operation is retried, the retry must not treat the reservation as something it may capture again or rewrite. Every later step verifies against the digests it holds. The retry should refuse and say what it found, leave the reservation exactly as it was, and not checkpoint, restart or launch anything.

In `resume`, the first branch finalizes when the container is the same, is checkpointed at or after the reservation's creation and has no active process. The next branch is the recapture path. It runs when the container is the same, running, carries the recorded `container_started_at` and is not checkpointed. It then calls `assess` and may call `fail_reservation`. That branch never looks at `held.state`. So a reservation that has already moved to "checkpointed" could still reach recapture if the observed container happens to fit those conditions. Recapture would re-assess the source and could replace or fail digests that are meant to be fixed once the checkpoint is proven.

The rule I want is that a checkpointed reservation is only ever proven again and never recaptured. The simplest way to get it is to require `held.state != "checkpointed"` at the front of the recapture condition, with a short comment saying why. I could try to tighten the container checks instead, but they describe the container, not the reservation, so they are the wrong thing to gate on. With the state check, such a retry falls through to whatever refusal follows. That probably produces the "neither checkpointed by this operation nor the same running process" message for a restarted source. A removed source should keep its own "container is absent" message, and I still need to check that it does.

The test covers both cases. For each, it records a checkpoint, then rolls the operation and its attempt back to the state they would be in after a crash. It applies the change to the world, snapshots a reservation that is already "checkpointed", and retries. It pins the exact error text, an unchanged reservation, zero checkpoint calls, zero `systemd-run` calls and the container's status afterwards.